Reading a GPX file with very long track segments is slow, because each point's subtree is parsed and then converted into a waypoint one after another. I want the conversion of long segments to overlap with parsing. Nothing a caller can see may change: points stay in file order with all their fields, including Garmin depth extensions. A content error in a point must still reach the caller with every point up to and including the failing one kept. A file cut off partway must still fail to load and add no track.

Today ReadPoints keeps a single xml::Tree. For each item it clears the tree, calls parser.ReadSubtree into it, calls ReleaseConsumed with list.Count(), and then runs ReadWaypoint on the tree's root, all on the same thread. The plan is to let the parser fill trees supplied by a point converter, and have a second thread run ReadWaypoint on them in batches. Once conversion runs apart from parsing, list.Count() no longer reflects how far the parser has read, so ReleaseConsumed gets its own running count of parsed items instead. After ReadItemsOf returns, the converter is finished and its error is returned. If it has none, the parse error is returned.

The risky parts are ordering and error semantics, not speed. Batches have to be applied to the list in file order. A conversion failure partway through a batch has to leave the points before it, and the failing point itself, in the list, as the single-threaded code did. A truncated file must still be reported as not loaded and leave the document without a track, even though some batches may already have been converted when parsing fails.

The test builds segments whose points have distinct latitudes and a depth extension of i % 97. It checks every index for 1023, 1024, 1025 and 5000 points, which probably sits on either side of a batch boundary and covers several full batches. It puts an out-of-range sat value at point 3500 of 5000 and expects a GPXContentError with exactly 3501 points kept. It cuts a 5000-point file at three quarters and expects the load to fail with no track.